When a GTK-backed modal dialog's native window is destroyed from outside the program, for example by another X client closing it, DialogBoxParam never returns. The loop keeps waiting for a dialog nobody can see, and the owner window stays disabled, so the program is stuck. The call should instead return -1, and the owner should become usable again so the program can carry on and shut down normally.

RunModalDialog builds a GtkWindow for the dialog. When the dialog has an owner, it makes the window transient for the owner and sets destroy-with-parent. It then loops on g_main_context_iteration until the record is gone, the dialog has ended, or a quit is requested. Nothing in that loop notices when the GtkWindow itself is destroyed. If the X window is closed by an outside client, the widget dies, but the loop keeps iterating and the function then calls gtk_widget_destroy on a dead pointer. My plan is to register a weak pointer on the window so GTK clears the local when the widget is finalized. While looping, if that pointer turns null, I clear controlWidgets, call EndDialog(handle, -1) and break. I also skip DispatchQueuedMessages after an iteration that cleared the window. At the end I only remove the weak pointer and destroy the widget if the window still exists. I am also dropping destroy-with-parent so this dialog's widget is not destroyed along with its owner. I expect EndDialog to re-enable the owner, but that needs a look.

The test runs under Xvfb. Its dialog procedure ignores every normal way of closing, so only an outside kill can end the dialog. On WM_INITDIALOG it starts a background xdotool loop that retries windowclose on the dialog title. The test checks that DialogBoxParamA returns -1, that the owner is enabled again, and that a WM_CLOSE posted afterwards still lets RunLoop finish with the owner's expected exit code of 7.